Asking whether a transition can go at a time, and adding one, reads the clip's whole track each time. A long run of dissolves therefore costs the square of its length. Transition checks and adds should cost only what the stretch around the edit costs.

In this file ReadStretch already reads only the part of the list an edit of [r0, r1) touches, with one item more on each side, and it uses the kept times from TimesOf. When those times are absent or out of order it falls back to ReadTrack. It sits inside the anonymous namespace with TimesOf, though, so the transition code elsewhere cannot call it. That code calls ReadTrack for every question and every add. I'll close the namespace just before ReadStretch and reopen it right after, so TimesOf and the write-back helper stay internal. I'll move its comment to a declaration in the header next to ReadTrack, and I'm not copying the logic out.

After that, CanAddTransition can pass the stretch [time, time). AddTransition can pass time minus length to time plus length, since the transition reaches at most its length either side. I still need to check that TransitionAt, RemoveTransition and WriteTrack treat t->first, before and after correctly for a partial read. A test should compare the stretch results against whole-track reads at edits near the list's ends, and when the times are unordered.